The view tests locate form widgets through test-only accessors on the list/detail views, such as `fieldEditor("type")`. Tests should instead find widgets the way a user does, by their visible label, so that the views can drop accessors that exist only for tests.

Right now the drop-down arrow test gets the INT / EXT combo in LocationsView and the category combo in PropsView through `fieldEditor` with a record key. That ties the test to an internal lookup on the view, keyed by record field, and it is part of the same pattern being removed from the characters tests, the window-size tests and the benchmark. The characters and window-size tests now use label-based and object-name-based helpers: `fieldLabelled`, `partOf`, `paneOf`. To stay consistent I'll use `rq::testing::fieldLabelled` with the label text the user sees, "INT / EXT" and "CATEGORY".

An edge case: the lookup matches on label text, so these strings have to match the forms exactly, including case. A wrong label gives a null combo instead of a compile error. The `qobject_cast<QComboBox *>` stays. If it returns null, `expectArrow` probably reports the failure with its description, but that still needs a look. The BudgetView branch is left alone here.